Typing a target voltage with a comma as the decimal separator, such as "0,9", is not read as a number today. It silently becomes 0.5 V, the minimum, which surprises users whose locale writes decimals with a comma. A single comma should work as a decimal point, like "0.9". Text that is still not a number should keep giving 0.5 V.

This is the fuzz check for target entry. It works out the expected voltage on its own from QString::toFloat instead of calling the panel's code. Today any text that toFloat rejects gives MIN_VOLTS, and toFloat reads only the point, so "0,9" expects 0.5 V. The panel is meant to accept a comma as the decimal separator, so this oracle has to accept it too, or it will fail against the new behaviour. I keep the rule narrow. The comma retry happens only when toFloat has already failed, the text has exactly one comma, and it has no point. The fallback copies the text, replaces the comma with '.', and parses again. It does not use a comma-locale parse, which would probably accept grouping separators like "1.000,5" that should still give 0.5 V.

Some edge cases stay at 0.5 V: "1,2,3", "0,9.1", a lone ",", "0,9V", and "i,nf". For "i,nf" the retried parse of "i.nf" is not accepted either, so the existing check returns MIN_VOLTS. Whitespace is left to toFloat as before. Clamping to the range, the exact equality, and the slider and round-trip properties stay the same. The header comment needs to state the comma rule as well.